Some lines in the timestamp and trace-line code do not match how the project's formatter would lay them out. One line runs past the column limit, and the arguments of a long print call are wrapped differently from the formatter's output. The file should match the formatter exactly, so that format checks stay quiet and later diffs contain only real changes.

In Timestamp, the statement that computes micros from wall.time_since_epoch() is written on one line but is too long for the column limit, so the formatter would break it after the equals sign. In Trace::Line, the arguments to std::fprintf are wrapped by hand. The formatter packs as many arguments as fit on each line, so it would pull note.c_str() up onto the line ending with the "  (" conditional and leave only the closing ")" conditional on the last line.

I am not rewrapping by hand or fencing these lines off from the formatter. I want the file to be exactly what the formatter produces, so it never flags these lines again. Nothing changes at runtime: the format string, the argument order and the conditionals all stay the same, and so does the trace output. Other files probably need the same pass. The main check is that the formatter in check mode reports nothing for this file and that the code still builds.